The About box lists the program's purpose and file version but says nothing about its licence. Users should be told, in Chinese like the rest of the dialog, that the program is free software under GPL-3.0-or-later and comes with no warranty, so that its terms are visible from inside the program.

TAboutBox builds a fixed-width dialog. It has a head row holding the icon, then the Comments label (word-wrapped), stacked in a QVBoxLayout above the buttons. The width is fixed at 303, and the height is then fixed from sizeHint. Nothing in the dialog states the licence. I add one more QLabel carrying a short Chinese sentence that names GPL-3.0-or-later and disclaims warranty. I give it an object name, "Licence", so a test can find it the same way it finds Comments and FileVersion.

The dialog width is fixed, so the label needs word wrap or it would stretch or clip the box. It goes after the comments and before the buttons. The fixed height is computed from sizeHint after the layout is complete, so it should grow to fit the new label without other edits. A test should find the label by name and check that its text contains "GPL-3.0-or-later". That avoids pinning the whole sentence.